A match record that leaves out one watched environment variable but lists another twice is still accepted. A later change to the left-out variable then goes unnoticed, and stale font matches get reused. Such records should be rejected. Reading and writing a record should also work on its text alone, without a file.

Today Load reads at most kMaxRecordBytes + 1 bytes, rejects anything over kMaxRecordBytes, and parses the text in place. For an env line it only checks that Variable(name) matches the stored value, and then appends the pair. Nothing checks that the name is one of WatchedVariables() or that it has not already appeared. Whatever later decides the variables are complete can probably be fooled when a duplicate takes the place of a missing name. So for each env line I reject any name outside the watched list and any name already in variables_. The completeness check itself is not the place to fix this, because it never sees which names appeared.

I move the text handling into Parse, which Load calls once it has read the file. Parse clears the record first and applies the size limit itself, since it can now be given text directly. In the same way, Save builds its output through Text, which returns empty where Save used to fail. Text also rejects a variable name or path state that is not Plain, so anything it writes can be parsed back.

The malformed-record test should cover a good record with its FC_LANG line replaced by a second copy of the HOME line, and expect nothing to be answered.